The frequency charts, for the main numbers and for the Euro numbers, show only the bars of how often each number was drawn. Nothing tells the user what pure chance would give for the same draws. The user cannot tell whether a tall or short bar is unusual or just ordinary scatter. These two charts should also show the expected count and a band around it, with a legend for both. They should give the chi-square test in words as the chart's tool tip. The figures should come from the draws the chart actually counts. The caption should stay as it is, and other statistics, such as overdue numbers, should show none of this.

Today the statistics controller runs a statistic over the history and hands the result to ChartPanel::showStatistic. The panel draws the bars, the axes and the title. The core already has chance figures: mainNumberChance, euroNumberChance and the chi-square tail. The chart never uses them. To use them, the controller needs counts and draw totals that match the chart exactly, so I add frequencyChartChance in the core. It takes the chart's bars as the observed counts and keeps only the draws with start ≤ date ≤ end, which is how the chart counts them. For the Euro case it gives each counted draw its era's range, with the whole history deciding which era applies.

In the panel I add a line series for the expected count and an area series for the band. The band sits behind the bars and the line sits over them, both on the same axes and hidden by default. The legend goes inside the plot area so the bars keep their room. showStatistic clears any old chance figures. A separate showChance adds the new ones and sets the tool tip to the text from chiSquareText. Keeping this as a separate call, rather than folding it into Statistic, leaves the other statistics untouched. The controller then decides when to call it. It resets its stored figures before each run, and the frequency lambdas fill them. It only shows them when the chart has bars and a nonzero maximum, because an empty range has nothing to test.

Edge cases: the band's upper edge can exceed the tallest bar, so the value axis has to stretch to cover it, or the band gets clipped. Switching to overdue numbers must hide the line, the band and the legend, and must clear the tool tip. The bottom title must not pick up any chance wording.

The test loads the demo history into a draw file and starts on a fixed day. It reads the start date from the picker and clicks each frequency button. It then computes the expected figures through the same core calls and checks several things: chanceShown is true, the chance text matches chiSquareText, the tool tip equals that text and starts with "χ² = ", the bottom title matches the statistic's own title, and the visible maximum reaches the band's first upper value. It saves a picture of each chart. Finally it clicks the overdue button and checks that no chance figures are shown and the tool tip is empty.